When a browse resets its scale's limits, it always positions the view and reads both its first and last records, even when the rows on screen already include one or both ends. That is wasted work on every refill. A browse meant to hold its whole result should read all of it from the start and select the record the refill is about, rather than paging. Refreshing the rows should also stop resetting the control's selection, which belongs to the user until the browse itself moves it. The scale's limits must stay correct throughout.

Today ResetThumbLimits, once the list is full or allowUnfilled is set, calls PositionAtStart and ReadBackward to get the high limit, then PositionAtStart and ReadForward to get the low one, and passes both to SetScaleLimits. LoadSelectedIntoBuffer then puts the buffers back on the selected record. FreeValueForScale takes the free element's value from the binding, which means from the primary record buffer. That is why every limit costs a real read. ShowRows also calls Select with currentChoice every time it fills the control, so any refresh moves the user's selection back.

Often the reads that filled the list already met an end of the view. I want the browse to remember that. A new viewAtStart_ records that the view was just positioned at its start and nothing has been read since. I get it by overriding PositionView so that n == 0 sets it, and by clearing it in ResetViewTo and ReloadFromTable. FetchRows turns that into rowsFromStart_ or rowsToEnd_ when it reads unanchored. It sets the end it grows towards on LevelNotify and clears it whenever another row arrives. Any deletion of an end row, in FetchRows or in RefillList's trimming, clears the matching flag. The knowledge is tied to the rows, so it goes away on its own when they change. Caching the limit values would have needed separate invalidation.

To take a limit from a row I need the free element's value from a row's image, not from the live buffer. I'll add a FreeValueForScale overload that decodes the field's bytes at its offset with ValueText from the field codec. The existing form becomes a call on the primary buffer. Loading the row into the buffer and restoring it afterwards would be clumsier. Inside ResetThumbLimits, a small helper returns an optional value: from the row when that end is known, otherwise from a positioned read. The low limit is only computed once the high one is found. With no rows at all, both fall back to reads, and the primary buffer is passed only as a placeholder. LoadSelectedIntoBuffer still runs at the end.

For a browse that holds its whole result, RefillList goes to a new LoadWholeResult. In positioned mode it reads forward and asks POSITIONfile for the wanted position. Otherwise it takes the current row's position. Then it clears the rows, positions at the start, and fetches down with an unlimited count. FetchRows must not trim rows when fileLoaded is set. Such a fetch ends with both flags set, so the scale needs no reads. ShowRows stops selecting, and RefillList calls Select itself. The other callers of ShowRows (scrolling, selection sync) still need a look to make sure they select where they should. rowsChanged_ and MarkRowsChanged go away.

The reader fixture moves into the shared test support so browse tests can reuse Names and Filter. Tests should pin down several things. The limits equal the first and last names when the rows cover the view. After a row at an end is dropped, the limit is read again and is still right. An upward unanchored fetch from the start behaves correctly. A whole-result browse holds every row and selects the positioned record. A refresh of the rows leaves the control's selection alone.